Starting to listen to a station hands the station's name over through the schedule window's model. The schedule first sets a "station to start" there, and the main window then reads it back when it starts. Callers, including the recording tests, have to stage this two-step handoff. The wanted outcome is that starting listening takes the station name directly, so nothing can start with a stale or missing name.

Right now MainWindow::startListening takes no argument and calls listening_->start(services_.stationToStart()). runSchedule writes the name with setStationToStart on the ScheduleModel and then calls host.startListening(). The recording tests in this file imitate that: they reach into windows->scheduleWindow().model(), set "美国之音", then call main.startListening(). That is hidden shared state, and the test has to include schedule_window.h only for that. I'll give startListening a station parameter, on both MainWindow and the ListeningHost interface. runSchedule can then pass *actions.startStation directly and take a plain ListeningSchedule rather than the model.

The hidden Command1 button can't supply a name, so it goes away. The startup test switches its visibility check to Command3 and starts through windows->startListening. Fake hosts must record the name, for example "start 环球资讯". In this file, both recording tests call main.startListening(QStringLiteral("美国之音")) and drop the schedule include. They should still confirm that the tone plays and that the saved recording carries the station as its title.